When a table is opened after an unclean end, the recovery counts the records beyond the header's count. Today it adopts anything whose first byte looks like a delete flag. A record torn by a full disk, with its first bytes written and then a hole of zeros, passes as whole. A tail that is not records (zeros, foreign bytes) is reported but left in the file, so it is reported again at every start, and other tools reading the table trip over it. Wanted: torn records are rejected too, and a bad tail is reported once, then cut so the file ends cleanly with its end-of-file mark.

Today `recordsBeyondCount` reads chunks past the header's count and stops at the first record whose first byte is neither ' ' nor '*'. The comment on the recovery says the tail that fails is reported and left out of the count, never cut from the file. That has two gaps. The first is that the flag test is too weak. A full disk can leave a record with its flag and a few bytes written and then NUL bytes, and that record is adopted as live data. The second is that a rejected tail stays on disk. Every later open finds it again and reports it again, and the file lacks its end-of-file mark where other readers expect one.

For the torn case I want a stronger definition of a whole record. Character and binary fields may legitimately hold any byte, NUL included, so I cannot reject every NUL. Numeric, float, date and logical fields hold only text, so a NUL there means the bytes were never written. Outside version 0x30, memo, general and blob fields store block numbers as text, so they count as text-only there too; in 0x30 they are binary. I compute those byte ranges once from the descriptors, starting at offset 1 after the flag and upper-casing the type letter. I then check each candidate with a memchr per range. Scanning stops at the first unsound record, as before.

For the tail I cut the file with `file4lenSetLow` at header length plus the adopted records times record length. I then write the end-of-file mark there, except at compatibility 30, which keeps none. Cutting is better than leaving the tail to be overwritten by appends: it makes the second open silent, and the file is what any dBASE reader expects. The cut has to happen after the count is settled, in the recovery path at open, and its failure should surface as an error rather than be ignored. That path still needs a look when I wire it in.

The crash test needs to change to match. I rename it to say the tail is reported once and cut. I add a third case, a good record followed by one torn after four bytes and then zeros, and expect a count of 4. Each case should open twice. The first open must record exactly one error with code e4data. The second must record none, with the same count.

After both opens the test pins down the file size: header length plus count times record length plus one, with the last byte 0x1a. The readers must still agree with the tags, and the recovery expectations must still hold. The zeros case and the foreign-bytes case keep their counts of 3 and 4.